The events report test works out how many pages to print by copying the print command's own paging rule, then checks only the last page it reaches. If that rule changes, this test breaks even though the report is fine. It also never checks the page label that page 1 prints. I want the events report test to check only what a given page shows for a given number of events: its page label, the event count it reports back, and which event blocks it holds. How many pages get printed is the print command's job, and its tests should cover that.

Today the test calls Events_Rep for page 1. It then steps p from 2 to 7 while contador exceeds 3(p - 1), calling Events_Rep2 for each page. On those pages it checks that contador equals n and that "LblPag" reads "Page p". At the end it compares the page count with the case and the last page's blocks with lastItems. So the report test holds its own copy of the stop rule, which belongs to the print command. The print command's tests already cover the number of event pages. The stop rule should be tested once, in that one place.

My plan is to make each case name a page and the items that page should show. Page 1 goes through Events_Rep and every other page through Events_Rep2. For each case I check three things: contador comes back as n, the page label reads "Page" plus the page number, and the blocks match the expected ones. Page 1 carries its number in "Label195" and later pages in "LblPag", so the label name depends on the page. That also covers the page 1 label, which the loop skipped. I keep the boundary cases the loop exercised: 3 events filling page 1, 4 and 7 events spilling one event onto a new page, 6 events filling page 2, 18 events filling page 6, and 19 and 20 events reaching page 7, which holds up to two. The 0-event case only asserted a page count of one with no blocks. Once the page count is gone it says little, so I drop it.

Items are numbered from n downward, and an item at position e shows 100 - e + 1 for a run starting at 100. The failure message should name both the event count and the page. The related moves elsewhere follow the same idea: stamp texts go to the print command tests and frame bounds to the layout tests. After this change, nothing in this file should still depend on the paging rule.